When an input method commits text into an emptied page that is not in UTF-8, the page does not start over as UTF-8. Drops and pasted X selections already do this. Input-method text should behave the same way: the page switches to UTF-8, and the switch and the text undo as one step.

In TextBox::inputMethodEvent there is an early branch that accepts the event and returns. Past that branch the code opens a Batch and hands the event to QsciScintillaBase::inputMethodEvent. Scintilla then inserts the commit string into the page in whatever encoding the page already has. The drop and X-selection paths avoid this by calling startOverForInsertion before Scintilla inserts. That function returns early when the text is empty, when byteLength() is above zero, or when the encoding is already UTF-8. Otherwise it switches the page to UTF-8 inside a batch that the caller holds. The input-method path never calls it, so committed text that the page's codepage cannot hold is probably mangled or refused.

I'll follow the same pattern. I declare a std::optional<Batch> before the existing Batch and pass event->commitString(). That keeps the restart batch alive through the insertion, so the switch and the text form one undo step. Pre-edit-only events have an empty commit string, so the function leaves them alone. I'll also widen the comment on startOverForInsertion to list input-method text. The arriving-text test gains an "input method" path that focuses the box and sends a QInputMethodEvent with a commit string. It should pin down that this path ends up with the same single encoding as the other paths.